The report's ranking section and the ranking CSV export always include every ranking table, even tables that the ranking data does not actually show. Both the HTML and the CSV export should list only the tables the rankings say are shown, so that the reports contain no empty or irrelevant tables.

Right now appendRankingSection and addRankingCsvFiles each loop over every index from 0 to analysis::kRankTableCount. For each index they emit a details block or push a CSV file built from rankings->table(t). Nothing checks whether that table is meant to appear for this record. So a table the rankings object does not cover still gets an HTML section and a CSV file, probably empty. The rankings object itself should decide which tables are visible. I plan to give it a `shows(t)` query and skip hidden tables at the top of both loops. Skipping there is simpler than having each consumer inspect the counts for emptiness, and it keeps the HTML and CSV outputs consistent with each other.

The rankings type needs that predicate, which I still have to add and check elsewhere. Any table-of-contents or anchor list that links to the `rank-` ids should probably skip hidden tables the same way, or it will leave dangling links. A test should cover a record where one table is hidden. It should assert that the table has no `rank-` details block in the HTML and no matching .csv file. Visible tables should still appear in index order with their bytes columns intact.